The wizard's step checks are named Check_1 through Check_6, with odd suffixes such as 2a, 2b, 22 and 223. The helpers they call carry names like CalcDiscrete, WriteFile, ReadFile, SaveToRec and SaveToRec1. None of these names says which wizard step is checked or what the helper does, so anyone reading next() or the class declaration has to look inside each function to follow it. The wanted outcome is names that describe the step or action, with the wizard's behaviour left exactly as it is.

Right now next() dispatches each WizardStep except Summary to a numbered check. Rounding goes to Check_5, Thresholds goes to Check_6, and Summary goes to finish(). Check_5 parses the tact and coefficient boxes, refuses coefficients at or above 99.99999 or below 0.00999, and then calls CalcDiscrete. finish() calls WriteFile and refuses on TextEncodingError. The numbers and helper names are opaque. The WizardStep enum already has descriptive names, so the obvious fix is to name each check after the step it guards: check_rounding_step, check_thresholds_step, and so on for every step. The helpers get matching names: discretise, save_task, read_task_file, store_operations, store_variants and load_variant_grid. The open-mode values Second and Third say as little as the check numbers do, so OpenMode becomes EntryMode with ImportTask and CorrectTask. The include also moves from the session state header to its own header.

This is a pure rename, and the logic, thresholds, message texts and focus targets must stay as they are. Every call site must change along with the names. That covers the switch in next(), the private declarations in the class, the header comments that still mention SaveToRec, LoadFromRec and ReadFile, and the constructor and step_title comparisons on mode_. The public accessor open_mode() becomes entry_mode(), so any window code calling it probably needs updating too, and that still needs a look. Existing wizard tests should pass unchanged apart from the renamed mode values. They should still pin down the coefficient bounds at step 7 and the refusal on btnNext when saving hits an encoding error.